Several places each carry their own copy of the rules for trimming spaces and tabs and for reading a plain decimal number. The period validation has private helpers, the day-section code another, and the INI reader exports its own trimming helper from its header. These copies can drift apart, so a field could be accepted in one place and refused in another. I want one shared set of these rules, used everywhere, so that every program trims and reads numbers the same way and period-field validation keeps giving the same messages in the same order.

Right now `firstPeriodProblem` trims each field with a local `withoutBlanks` that returns a `std::string`. A local `numberOf` then turns a text made only of digits into a `double` with `strtod`, and returns nothing for an empty text or for anything else. `lastDigits` uses the same trim before padding. The day-section code has a 4-digit `smallNumber`, and the INI model declares another `withoutBlanks` in its header. I plan to move all of them onto one shared header that offers a byte-wise blank trim and a digits-only parser returning a 32-bit unsigned value.

Here the parser rejects blanks, so the caller has to trim first. Each call becomes `decimalNumber(trimmed(...))`, both in the ten range checks and in the later year check, which keeps the order of the messages. The value is now an integer, not a `double`, but comparing it with `range.low` and `range.high` works the same way. One edge case changes: `numberOf` had no upper limit, while the new parser refuses anything beyond 32 bits. A digit string with a value beyond 32 bits that used to pass the year check now gets `yearMessage`. For ranged fields, such a value would have failed the high bound anyway. `trimmed` returns a `string_view`, so I need to check that `paddedRight` accepts it.

The INI header loses its own trim declaration and includes the shared header instead. Its callers and the `cls_IniFile` name encoding switch over. Tests should cover fields padded with spaces or tabs, empty and blank-only fields, a sign or an inner blank, leading zeros, the order of the messages, and an overlong year.